The picture-format tests check the same thing twice. After confirming that a saved album picture carries the baseline frame header, they also read the progressive flag, the arithmetic-coding flag and the sample precision back through libjpeg, although that header already fixes all three. The general-error-report test also ends with an extra click on the image button "with nothing chosen", which is not about which picture formats are refused. The tests should state each fact once, say plainly what the baseline marker means, and keep only the steps their names describe.

At present `expectAlbumPictureFormat` checks for the `\xFF\xC0` marker and then calls `readJpegFacts`. That helper fills `JpegFacts` with `progressive_mode`, `arith_code` and `data_precision` from libjpeg's header read, and the test expects them to be false, false and 8. The SOF0 marker already means a sequential, Huffman-coded, 8-bit frame, so these three expectations repeat the marker check. Each extra field also leans on more of the libjpeg decompress struct than the test needs. I will drop the three fields and their assertions. The marker check gets a short comment saying what it guarantees, so no reader thinks the coverage has shrunk. Components, colour space, size and the two quantisation tables against `standardTable` at quality 90 stay, because the marker does not decide any of them.

I considered going the other way: keep the libjpeg fields and drop the raw byte search. The byte search is the more direct statement of "baseline", though. Reading the header with libjpeg is still needed for the facts the marker cannot give, so `readJpegFacts` stays, just smaller.

In `WhatNoPictureFormatTakesEndsInTheGeneralErrorReport`, the steps before the last one attach an invalid bitmap and a missing file. They check the messages and compare `cat.snapshot()` with `before`. The final `MainForm->ImageSpeedButton->click()` tests a cancelled choice, which is a different behaviour. It probably depends on how the file chooser answers under test, so it is better covered elsewhere, if at all. I still need to check whether another test already covers that cancelled path. The snapshot comparison after the missing-file attach remains the test's closing check that nothing was written. What the tests should pin down afterwards is unchanged: a baseline, three-component YCbCr JPEG at the requested size with standard tables, and an untouched catalogue after a refused picture.